Some widget names no longer say what the widgets do. The transfer dialog's main button is called "getListButton", yet it drives every step: it fetches the list, runs the transfer and finishes. The toolbar combo called "languageSelector" actually picks a dictionary. Tools and tests find these widgets by object name, so the names should describe their roles. The screenshot tool has to keep finding them under the new names.

The screenshot program walks through the dialogs. For each dialog it looks up the transfer button by object name and clicks it, then waits for rows in the table. In the "update" case it clicks the same button again and waits until it is enabled. It also selects the Russian sample through the main window's combo. Elsewhere the dialog and main window are renaming these widgets: the button becomes "stepButton" and the combo becomes "dictionarySelector". The button keeps its label "Get List", and setStepButton changes the label as the stages advance. Once the rename lands, every findChild call here that uses the old string returns null, and the following click or setCurrentIndex crashes.

I'm only swapping the string literals. The lookup logic, the timeouts and the flow all stay as they are. A constant shared with the dialog code was an option, but the tests also look widgets up by plain literals, so I'm keeping that style. The test helpers, stepButton() and the selector lookups, are being switched to the new strings along with this. Any other tool that finds these widgets by name still needs a check. The existing dialog and main window tests already cover the names, because a wrong name would make child() fail.